On the settings cards made of toggle rows (Appearance, Week, Time of day and Durations), assistive technology now reports each toggle as a radio button, check box or tab. The group around those toggles still has no name, though. A screen reader user who lands in a group hears its options but not what they choose. Each toggle group should carry the name of the card it sits on, in the current language, and that name should follow a language switch the way the visible card title does.

Today `ChoiceCard::render` handles a language change by refreshing only the visible title through `set_text_if_changed(title_label(), tr_key(title_key_))`. It then renders each `ToggleBlock` from the settings. `ToggleBlock` itself lives in the choice card's source and header. It builds an optional label, a `kit::ToggleGroup` whose object name is the control id, and an optional hint. Nothing gives the group an accessible name. The toggle group now exposes itself as a grouping or tab list, so its name is the missing piece.

I'll move `ToggleControl` and `ToggleBlock` into their own `toggle_block.h` and source file. That gives the block a home where it can grow a `name_group(const QString&)` method without crowding the card file, and other pages can reuse it. The card then includes that header in place of the toggle group and settings model headers. In `ChoiceCard::render`, inside the existing `language_changed` branch, I'll translate the title once. I'll use that one string for both the label and every block's `name_group`. The title's translation can only change when the language does, so renaming on every render would be wasted work. This assumes `language_changed` is also set on the first render, which I probably need to confirm, or the groups start out unnamed.

Every block on a card gets the same card title. For cards with several blocks, a block's own label might make a better name. I'll note that, but keep the card title for now so each group has a name. A test should read the accessible name of each block's group, through `group()` and `QAccessible`. It should check that the name equals the card title in English, and that it changes to the French title after the language is switched.